The GTK shell code manages GObject references by hand. Every g_file_get_parent, g_file_new_for_path, g_bus_get_sync, pixbuf or memory stream gets a matching g_object_unref written at the end of the block. This works today, but any new early return or branch can leak the reference or release it twice. The link opener's reveal-item path, the asset server and the window-icon code all follow this pattern. I want GObject ownership in the GTK shell to be scoped, so that a reference is released when its owner goes away. Current behaviour must stay exactly the same.

Today containing_folder_uri takes the parent with g_file_get_parent. It falls back to the file itself when there is no parent, and unrefs the parent only when one existed. reveal_item creates a GFile from the path, reads its URI and the containing folder URI, then unrefs the file. It then gets the session bus. If the bus is null it frees the URI and falls back to launch_default_for_uri on the folder. Otherwise it fires an async ShowItems call and unrefs the bus afterwards. The bus fallback is already an early return, and the only reason it is leak-free is that nothing but the URI was held at that point, and it is freed by hand. That fragility is what I want gone.

I'm introducing a small RAII holder, GObjectPtr<T>, in shell/gtk/gobject_ptr.h. It adopts an owned reference, unrefs it on destruction when non-null, and offers get(), reset() and a boolean test. The code already leans on null checks like `parent ? … : file` and `if (!bus)`, so those need to keep reading naturally. I'm choosing a typed wrapper over g_autoptr because it gives consistent C++ semantics and works inside lambdas and classes. In reveal_item I call file.reset() right after computing the two URIs, so the GFile is still released at the same point as before. g_dbus_connection_call keeps its own reference to the connection for the async call, so dropping ours at scope end matches the old immediate unref. The char* URIs and GBytes are not GObjects, so they stay as manual g_free and g_bytes_unref.

The same conversion applies to the memory input stream in WebEngine::serve_asset, the pixbuf in GtkMainWindow::set_icon, and the default-icon pixbuf in GtkShell::run. In each case ownership now ends at scope exit instead of at an explicit unref. A test should pin down two things. First, the wrapper unrefs exactly once, including after reset() and when holding null. Second, reveal_item still falls back to opening the folder when there is no session bus.